Several PFD source files each define their own file-local copies of the same small helpers and constants, such as kTwoPi, recording and link-dirty helpers, and heading calculations. The state-value headers also sit under pfd/ even though non-PFD code uses them. Consolidate these into one shared place so the copies cannot drift apart.

This file, like its neighbours, declares its own kTwoPi in the anonymous namespace. Other files repeat kPi, kDegToRad, on(), recordIfRecording(), markLink(), markAutopilotLink() and presentMagneticHeading(). Those copies are nearly identical, but not exactly: one presentMagneticHeading goes through a double temporary and another casts inline. Keeping several definitions invites silent divergence. Where files are built together in a unity build, duplicated file-local names also clash, and one file already carries a note about that. I'm moving the common pieces into a shared PFD header that each file includes. I'm also repointing autopilot_state.h and pfd_state_values.h to their settings/ location, since those headers describe stored state rather than PFD drawing.

For this file, that means switching the two includes, adding pfd/pfd_shared.h and dropping the local kTwoPi. The local kNearRadiusNm, kFarRadiusNm and kApproachRouteRecentMs stay, because they are specific to this file. I still need to check that every use of kTwoPi here resolves to the shared constant with the same value and type, and that no other local name now shadows or collides with something in the shared header. A clean build, including the unity build, is the main check. Heading-related outputs should give the same results as before.